The program now keeps a state database of what was played, under XDG_STATE_HOME by default. Tests that run the program would read and write the real user's state. Each test process should use a throwaway state folder of its own, created before the tests and removed after them.

This test helper header already has temporary_folder(), which honours TMPDIR or falls back to /tmp, and command_line(), which starts the program under test. Nothing here isolates the environment, though. Browse, history, forget and state now default to $XDG_STATE_HOME/tarvek/state.db, so every spawned run would touch the developer's real home. Passing --state to every invocation in every test would be tedious and easy to miss. Setting XDG_STATE_HOME once for the whole process covers every child the tests start, because children inherit the environment.

A gtest global Environment fits this. SetUp makes a unique folder with mkdtemp under temporary_folder() and fails with errno if that does not work. It then calls setenv. TearDown removes the tree and ignores any errors. I register it through an inline variable so that including the header is enough; being inline, the header can be included in several translation units without a second definition. A test should check that a run without --state leaves the real home untouched.